Closing the collection rewrites every changed table file in full, even after small edits. Closing should store only what changed, while still guaranteeing that recipes never end up on disk filed under a category that was not stored, and still reporting clearly when nothing was saved.

Right now `RecipeStore::writeChangedTables` runs `TableFile::prepare` on each active, changed table, category first. If any prepare fails, it throws with the "Neither table file was changed" sentence. Otherwise it commits each pending file in order. When the category commit fails and a recipe file is also pending, the recipe file keeps its old contents. This whole prepare-then-commit design assumes that every write is a full file swapped into place. A write that applies only the changes has no complete pending file to stage, so the ordering can no longer be coordinated from the store. I am moving it into one `TableFile::write({m_category, m_recipe})` call. That call throws a `WriteError`, and `nothingStored()` tells me whether to add the sentence.

The guarantee has to hold in every combination. Any table written whole must be complete before either file changes. The category table is still stored first. When both tables are written by changes, they go in one transaction, so a category failure cannot leave recipe changes behind. The comment on `close()` needs rewording to say this. The listing code should probably ask for `blobSize` rather than loading each detail blob just to count its bytes; that needs a look. Tests should pin down four cases: whole writes, change-based writes, and mixed writes, each with a category write failure leaving the recipe file untouched and the error carrying the extra sentence, plus a later failure whose error does not carry it.